The scene preloader should no longer preload the menu picture, which is probably the only entry loaded with a colour key. Its list should be plain texture names, so callers and the test stop special-casing keyed entries.

Today the header declares a PreloadedTexture struct pairing each name with a bColorKey byte, and Textures() returns a list of these that ends with a null name. The test mirrors this. It calls SetTextureByNameEx with 0xFF000000 for keyed entries and SetTextureByName otherwise, and a comment notes that a keyed picture has its key colour cleared. Once the menu texture leaves the preload, the key flag probably has no remaining user. Carrying a struct whose second field is always zero is noise, so I am replacing it with Names(), a null-terminated array of const char* in load order, and dropping the struct.

The floor texture and the ball meshes still follow the list. The preloader's FrameMove probably reads the struct today and needs updating to walk the names and load each one unkeyed. That still needs a look. The test should check that every name is in the library after one frame each, using SetTextureByName only, with matching format, size and pixels. It should also check that VantorelLogo comes first and that the count, now at least 44 with the menu gone, holds.